Copying a file to its backup has its own platform-specific code: it checks whether source and target are the same file, and it carries the source's modification time over to the copy. Everywhere else, file I/O now goes through one switch between the POSIX path and the portable Qt path. The backup copy ignores that switch, so its portable behaviour cannot be exercised on Unix. It should follow the same I/O level as everything else, still refuse to copy a file onto itself, and still give the backup the original's modification time, even when the copy is read-only.

Today `BackupFileSystem::CopyFile` takes a `FileStamp` of both names and compares them with `sameFile` to reject a copy onto itself with `EINVAL`. After the atomic commit it calls a file-local `copyModificationTime`. On Unix that helper calls `utimensat` by name, splitting `modifiedNs` into seconds and nanoseconds. Elsewhere it reopens the copy read-write and sets the time from `source.fileTime`. The `#ifdef Q_OS_UNIX` is fixed at compile time, so the runtime choice the other I/O code now makes through `IoLevel::portable()` never reaches this function.

Rather than putting an `IoLevel` check inside this helper, I want one shared place that sets a file's modification time from nanoseconds, `ModificationTime::set(to, original->modifiedNs)`. It can probably pick the POSIX or portable route the way `TempBudget` and `ResolvedPath` now do. The same-file test also moves behind `FileStamp::sameFileNamed(from, to)`, so that comparison lives with `FileStamp` and the fcntl and stat includes can leave this file. I still take `original` before opening the source, because the time to copy is the one the source had when it was read.

One thing I need to confirm: the portable branch used to read the time from the open `QFile`, and now every platform relies on `original->modifiedNs`. So `FileStamp::of` must fill that field on the portable path too. I also need to check that `sameFileNamed` answers false when either name is missing, as the old pair of optionals did. The copy must also be able to take the time even when it is read-only; the old Unix code did this by setting it by name, and the new helper has to keep that.

Tests should cover these cases under both I/O levels: the backup's modification time equals the source's, to the nanosecond where the filesystem keeps it, including for a read-only source. Copying a file onto itself, or onto a hard link to it, fails with the `EINVAL` text and leaves the file unchanged. A missing target still copies normally.